The complex-number maths in the Python Complex type lives inside the binding code. Smith's-method division, pow, the scaled square root, exp, log, sin, cos, modulus, argument and polar construction are all written inline in the method bodies. Any other part of the library that needs complex arithmetic would have to copy these formulas, and copies drift: a different rounding or special case would break the rule that every form of an operation agrees bit for bit. I want one C++ definition of each complex operation that the Python methods and other callers share. Every existing result and error should stay exactly as it is today.

Today the Complex binding does all its own numerics. `apply<Op>` writes addition, subtraction and the four-product multiplication inline. It hands division to a file-local `divide` that uses Smith's method and refuses only a divisor whose two parts are both zero. A file-local `complex_pow` goes through log, hypot and atan2. `m_sqrt` holds a long, carefully scaled principal-root computation. `m_exp`, `m_log`, `m_sin`, `m_cos`, `m_to_polar`, `m_from_polar`, `absolute`, `m_abs`, `m_arg` and `richcompare` each call `mathfn::hypot`, `atan2`, `exp`, `cos` and the rest directly. None of this can be reached from outside the file, and the `ComplexValue` struct itself sits in the Python-facing header.

The need is the same one behind the Scalar methods now routing through `vec::apply`. The project promises that every form of an operation gives the same bits. That promise holds only if the formula exists once. If a complex vector or array path arrives, or any non-Python caller wants a complex division, it must not re-derive Smith's method or the sqrt scaling. So I'm moving `ComplexValue` into a plain `scalar/complex.hpp`, which the binding header now includes. That header gets named free functions: `complex_add`, `complex_sub`, `complex_mul`, `complex_div`, `complex_abs`, `complex_arg`, `complex_exp`, `complex_log`, `complex_sqrt`, `complex_sin`, `complex_cos`, `complex_from_polar`, and the pow routine. The binding then becomes a thin translation layer.

I could keep the helpers in this file and just expose them, or template them on the Python object. A free-function header with no Python dependency is the simpler choice, and other modules can include it without pulling in CPython. The functions that can fail, division and log (and probably pow), return `Result<ComplexValue>`. The binding unwraps log with `ZTRY` and keeps `apply` returning `Result`, so the errors surface through the same path as before. The rest return `ComplexValue` directly, apart from `complex_abs` and `complex_arg`, which return a double, and the binding calls `make(r.re, r.im)`.

The moved code has to keep its exact behaviour, including these edge cases. Division by exact zero must still raise ZeroDivisionError with "Complex division by zero". The branch on `fabs(c) >= fabs(d)` has to keep its exact operation order. Pow with a zero base must still give (0, 0) for an exponent with positive real part and the ValueError otherwise. Log of a zero modulus must keep its ValueError message. The sqrt port must keep the 0x1p1020 and 0x1p-968 thresholds and their power-of-four scale factors. It must also keep the zero shortcut, the copysign placement, the a < 0 swap, and the comment noting that NaN parts fall through to the plain formula. I'll carry the explanatory comments on Smith's method and the sqrt derivation over with the code rather than drop them. The `r < 0` check in `m_from_polar` is an argument-validation concern, so it stays in the binding. Conjugate, negative and positive stay as they are.

Afterwards the binding no longer calls `mathfn` at all, so its `core/mathfn.hpp` include can go. I still need to check that `<cmath>` is needed for anything left in the file. The new header's implementation takes over the `mathfn` dependency. I also need to check every other includer of the binding header. Those files now get `ComplexValue` through the new include and should still compile, and nothing else should define the struct a second time.

Tests should pin the bits. Division of tiny and huge divisors should not overflow or underflow, and zero over zero should raise. Sqrt of values near DBL_MAX, of subnormals, of negative reals (an imaginary root), and of -0.0 imaginary parts should keep their sign. Pow of 0 with Re(w) <= 0 should raise, and log of zero should raise, both with unchanged messages. The magnitude ordering in `richcompare` should be unchanged. Ideally a test also checks that the C++ functions and the Python methods return identical doubles.